The outbox writes each mail through its own temporary-file-and-rename code, and a failed rename or a full disk is not reported the way other stored files report it. Mail should be written the same way the service writes its other files, durably and all at once. A failure to store it, including a full disk, should give an empty result rather than a half-written message. Tests should be able to simulate a full disk for mail too.

Right now TOutbox::write streams the headers and the base64 body into an ofstream on a ".tmp" sibling of the target. It returns empty if the stream fails, then renames the temp file and returns empty on a rename error. The report path in the service had its own near-copy of this, WriteReport, which is going away in favour of an injected file writer (m_writeFile) that throws TStorageError. That error can tell a full disk apart from other failures. The test setup injects a writer that throws a "full" TStorageError and otherwise calls WriteFileDurably. Keeping a private ofstream path in the outbox would bypass that injection, so a simulated full disk would never reach mail.

I'll build the whole message as one string and hand it to m_writer with the final path. Storage failures are caught as TStorageError and turned into an empty return, which keeps the existing "empty means not written" contract. Other exceptions are not caught here. The temp-file handling now lives inside the writer, so the fstream include goes. How m_writer gets set, probably from the service options, still needs a look in the header and constructor. The file name scheme and the header layout stay as they are. A test should pin down that a full-disk writer makes write() return empty and leaves no .eml file behind, and that a normal write yields the full message at the returned path.